Mode 8 (MQO to static MD3) stores vertex positions exactly as drawn, truncated to whole units, so small models lose detail or come out the wrong size. Users want an optional MD3SCALE config key that multiplies positions on output. Absent or 1 keeps today's result, and a bad value is reported as an error.

The config struct holds the integer extension keys with a comment rule that absent or 0 keeps the defined behaviour. I add md3_scale next to blend_weights and whole_model, where 0 and 1 both mean positions as drawn. The key table needs an OSSIFY_INT_KEY entry for MD3SCALE. The mode 8 step reads the value, maps 0 to 1 and rejects anything not above zero. Its comment says a negative or unreadable text is stored as -1, so that case probably needs a look in how a2i reads values. md3_coordinate multiplies before truncating, so the existing int16 range check also catches values that overflow after scaling. I also align the trailing comments in the struct.

Tests should pin down four things. An absent key or MD3SCALE=1 gives the same bytes as before. MD3SCALE=64 multiplies the stored coordinates. A negative value fails with "ERROR: Invalid MD3SCALE value." A scale that pushes a coordinate past int16 fails the build.